The draw store only keeps past draws. Players also want a record of the bets they place: which numbers, what they paid, and for which issue. Each bet should be checked against its draw once that draw is known, and the player should be told the result. The check has to happen whenever draws change, whether a draw is typed in, merged from a feed, corrected or deleted. Existing stores must carry on opening without losing history. Several programs share the file, so each result should be told to the player once.

Today the store's file is at schema version 1, with two tables, draws and feed_etags. `isReadable` checks that those columns answer, and `migrate` runs `migrateTo1` and the earlier-history import inside a single transaction. Every write path opens a `WriteTransaction`, a local class that issues BEGIN IMMEDIATE so that two writers queue on the busy time-out instead of failing. Those paths are `enter`, `merge`, `remove` and `correct`, and each one commits at the end. Bets are a second thing in the same file, and they depend on the draws. The natural place to check them is inside those same transactions. Then a draw and the bets it settles land together, or neither lands.

I'll bump `kSchemaVersion` to 2 and add a `migrateTo2` step that creates the bets table. It runs inside the existing migrate transaction after the version-1 step, so a fresh file goes from 0 to 2 in one go and a version-1 file gains only the new table. `isReadable` must then probe the bets columns, which are id, issue, kind, drawn, told, price, recorded, numbers and scheme. It can only do that when the file's user_version is at least 2. A version-1 file has no bets table yet, and it shouldn't be renamed aside as unreadable when migrate would fix it. So the probe is gated on the stored version being 2 or more.

For settling, I prefer one private `settleBets()` called just before `commit()` in all four write paths, with the `&&` chain short-circuiting if anything earlier failed. The other option is to work out which issues each write touched and settle only those. But `remove` and `correct` can un-settle or change a result, and one pass that re-checks bets against whatever draws are stored now covers every case the same way. The benchmark I'm adding measures exactly this cost. A bet of every number is a 1,250-byte blob, and a draw checks it by a single bit, so a full pass should stay cheap.

`WriteTransaction` and `firstError` now have to be shared, because the bets code will need the same BEGIN IMMEDIATE behaviour. They move out of this file's anonymous namespace into their own header, and this file includes it. In `remove` and `correct`, `settleBets` may set `m_lastError`. Those two functions didn't clear it first and didn't consult it when building the message, so a stale error could be reported or a real one lost. They need to clear `m_lastError` at the start and put it first in `firstError`, the way `enter` and `merge` already do.

Edge cases. A bet whose issue gets deleted should go back to undrawn. A corrected number should change the result, and whether a result already told counts as told again needs a look in `settleBets`. If settling fails, the whole draw write has to roll back, which the destructor's ROLLBACK handles. The header also declares `recordBet`, `bets`, `removeBet` and `takeUntoldResults`, and these live in the same implementation.

Tests should pin down several things. A version-1 file migrates to 2 and keeps its draws. A version-2 file with a broken bets table is set aside. `enter`, `merge`, `correct` and `remove` each update the drawn state of matching bets. A failed settle leaves the draws unchanged and reports its error through `lastError`. `takeUntoldResults` returns each result only once.